The sources are formatted inconsistently. Line wrapping happens at different widths. Trailing comments are padded by hand to different columns. Some short function bodies sit on one line, while similar ones elsewhere are expanded, and one closing namespace brace carries no comment. Every edit turns into whitespace arguments, and real changes get buried in reflow noise.

I want one formatting style applied across the codebase, including the REST query/service header, the discovery code, the test sandbox and the fake provider. It should be applied mechanically so that future changes stay consistent. Behaviour must not change in any way.

Right now the REST header wraps long declarations early. The `QueryCompletion` alias is split over three lines, and `urlWithQueryParameters` breaks after its first parameter, even though at a somewhat wider limit `urlWithQueryParameters` fits on one line and `QueryCompletion` needs only two. Trailing comments on the `QueryErrorCode` enumerators and on members like `httpMethod`, `JSON`, `rootURLString` and `servicePath` are padded by hand to columns that don't match from block to block. Other files have the same drift: one-line accessors in the sandbox, an anonymous namespace closed without a comment, and hand-flowed initializer lists in the discovery and provider code. None of this is a bug. It just makes every diff noisier than it needs to be.

I'd rather apply a single formatter configuration to every file than fix these by hand. Hand fixes would drift again, and a tool can be rerun and checked. The style I'm settling on has a wider column limit than the code currently assumes. Trailing comments in a block are aligned one space past the longest statement. Function bodies always go on their own lines. Closing namespace braces get a comment, and long argument or initializer lists are packed or column-aligned consistently. So `QueryCompletion` and `urlWithQueryParameters` collapse onto fewer lines, and the enum and member comments re-align.

The point that needs care is that nothing except whitespace and comment placement moves. That means no reordering of enumerators or members, no changes to enumerator values such as `QueryErrorInvalid = -1`, and no changes to string literals. Any macros or string tables the formatter might reflow probably need a look. The check is that the project still builds with identical behaviour and the existing tests pass unchanged. A formatter run in check mode over the tree should report nothing, which pins the style for later changes.